Section properties lose precision when a section sits far from the origin, for example geometry drawn in site or survey coordinates. The Green's-theorem sums for area, centroid and second moments are taken on raw global coordinates, so large offsets swamp the small differences that matter. Properties should come out with the same accuracy wherever the section is placed, with the centroid still reported in global coordinates.

Right now `polygon_moments` feeds each ring's corners straight into `AreaIntegrals::add_edge` and returns `sums.moments()`. The cross products and higher-order terms in those sums are built from coordinates that may be huge. The second moments then come from subtracting large nearly equal numbers, and that loses digits. The fix is to sum about a reference point near the region, which is `region_reference` from local_frame.hpp, converting each corner with `to_local`. Afterwards only the centroid needs to move back to global coordinates. Area and centroidal moments do not depend on translation, so they stay as they are. I put that step in its own `in_global_frame` so the mesh code can reuse it.

I also split out `polygon_moments_about`, which takes an explicit reference and returns a local centroid. Composite sections add up modulus-weighted first moments over several regions, and those sums have to share a single frame. Per-region global results would bring back the large-coordinate cancellation. Tests should translate a known section, such as a rectangle with a hole, by a large offset. They should check that the area and centroidal moments match the untranslated values and that the centroid equals the original centroid plus the offset.